The rewrite engine's canonicalisation reports only the final classes. It cannot say why two input nodes ended up merged, so a reduction cannot be explained or checked afterwards. Callers should be able to ask for the same canonicalisation along with a proof of every merge, tied back to the input nodes. Callers that do not ask for proofs should pay nothing extra.

Today the RewriteEngine interface has a single entry point, canonicalize, which returns a CanonicalGraph. SaturationEngine builds a hash-consed e-graph, runs the saturation runner, and reads back only each node's class. Nothing about why a union happened survives, although the e-graph can now record proofs. I want a second virtual, canonicalize_proved, returning a ProvedGraph. It bundles the CanonicalGraph, the ProofLog, and the added ids, so that input node i is named by added[i] in the log. I am not adding a flag to canonicalize, because that would change its return type and burden every caller. Both public methods go through one private run(graph, ProvedGraph*). A null pointer means no recording, so the two forms cannot drift apart in which classes they produce.

Recording has to be switched on when the e-graph is built, before the batch add, so that the initial hash-consing unions are logged too. The log is taken out after the runner stops, and the ids are copied at that point. reduce_input needs an optional output for the proofs. It must also keep the SymbolGraph alive until CSE has been logged as congruences. Tests should check that both forms give identical class_of, that added has one entry per input node, and that every pair of merged nodes is connected in the log.